Several source files have lines that run well past the column limit the rest of the codebase follows, and their include lists are out of alphabetical order. In the internet-connection check window, the constructor signature, the header label and the status label calls in refresh() are too long to read comfortably. Reflow them to the project's style so reviews and diffs stay readable, with no change in behaviour.

The connectivity window's constructor puts its whole signature and member-initializer list on one line. The long Portuguese header text for the QLabel sits on a single line as well. In refresh(), the setStyleSheet and lblLan->setText calls each pack a full ternary, with both QStringLiteral branches, onto one line. All of these go past the width the other files keep to. Companion files such as the SMTP config form, the wizard pages and the main window have the same problem, and in the wizard pages and the main window the include lists are also out of order. It looks like output the formatter would produce with a column limit of about 100, so I am reformatting rather than restructuring. I will not pull the strings out into constants or helpers. That would be a real code change hiding inside a formatting pass.

For this file I move the initializer list onto its own line and break the label assignment after the equals sign. Each ternary gets split so its false branch lines up under the "?" branch, matching the lblInternet->setText block that is already formatted that way. The string literals, colors, spin-box range and log join all stay exactly as they are. Nothing changes at runtime, so no new test is needed. A clean build, plus a quick look that the labels still show the same text, is enough.